In the sale screen's product name box, pressing Enter does not always pick up the product. The missed cases are Enter pressed while the completer's list is open, and Enter that reaches the line through the combo box. Leaving the box is also not always noticed. Enter and leaving should behave the same whichever widget holds focus, so the cashier's choice is never lost.

Right now eventFilter calls urunAdiKeyDown on Enter only when the watched object is urunAdi->lineEdit(). It likewise calls urunAdiExit on FocusOut only for the line edit. When the completer's popup is open, Enter reaches the line through the completer. It can also come through the combo box. Either way it arrives by calls the filter never sees, so Enter can go unhandled. Focus has a similar gap: the box takes focus on behalf of its line, and the line learns of it only from the box, so a FocusOut delivered to urunAdi itself is probably missed.

I will stop handling Enter in the filter and connect QLineEdit::returnPressed to urunAdiKeyDown(Qt::Key_Return). The line emits that signal whatever path the key took, and keeping the filter branch as well would probably run the handler twice. FocusOut will be accepted from either urunAdi or its line. Popup focus changes still keep their existing exemption. A test should check that Enter with the completion list open adds the chosen product exactly once.